On Linux a file name may contain a line break. Dropping such a file (for example "two\r\nlines.dnt") onto the window should open that one file whole, with no error note. The table should take the full name, line break included, and show its contents in the grid.

Each drop arrives as a list of QUrls, and each URL already names exactly one file, whatever characters its name contains. My guess is that somewhere between the drop and the open, the path or name passes through text handling that treats a line break as a separator. That text handling is probably the uri-list style, where entries are split at line breaks. If so, "two\r\nlines.dnt" would be cut into fragments that name no file. I want each URL's local file used as it is. I do not want to strip or escape the break. Either would point at a different file or change the table name.

The test writes "two\r\nlines.dnt" and drops its URL. It then checks three things: no message is raised, `ws.state.tableName` equals "two\r\nlines" with the break kept, and grid cell (0, 1) reads "broken". While working on this I am also changing the `MainWindow` destructor to disconnect `grid_` from the window. An editor that is still open commits when the grid is destroyed, and by then the window is no longer a `MainWindow`. I am also tidying some unused includes.